Most of the app code includes GLUT, even where it only computes camera moves, animation steps, menu commands or a frame. So the headless pieces cannot be built or run without the windowing library: the shot renderer, the benchmark and the tests. The GLUT-facing parts should sit in one shell. The camera module in particular should be plain GL. Its walk and turn logic should still answer the arrow keys exactly as GLUT reports them, and redisplay should still happen only when a key is handled. Tests should also be able to build the same view transform the camera uses.

Today the camera file includes both GLU and GLUT. It uses GLUT for two things. First, the arrow-key cases in `walkCamera` compare against `GLUT_KEY_UP`, `GLUT_KEY_DOWN`, `GLUT_KEY_LEFT` and `GLUT_KEY_RIGHT`. Second, it defines the callbacks `specialKey` and `passiveMotion`, which call `glutPostRedisplay`. The pure logic is already split out: `walkCamera` returns whether the key was handled, and `turnCamera` takes plain coordinates. So the GLUT dependency is only the key codes and those two thin wrappers.

I will drop the GLUT include and the two callbacks. The shell becomes the one place that registers callbacks and posts redisplays, the same way `idle`, `display`, `menuCommand` and `buildMenus` leave the animation, frame and menu files. For the keys, the header gets its own `ARROW_KEY_*` constants (100 to 103). The shell passes GLUT's codes through unchanged, so the values have to match GLUT's. Mapping keys in the shell would work too, but it adds a translation step for no gain. `lookAt` moves out of the anonymous namespace and is declared in the header. The frame-identity test can then call `lookAt(view)` instead of spelling out `gluLookAt`, and the camera and the test cannot drift apart.

Other pieces need to change with this. The shell needs its special-key and passive-motion handlers: redisplay only when `walkCamera` returns true, and always redisplay after `turnCamera`, as now. The header comment should stop saying "GLUT side". The GLU include stays, because `lookAt` still calls `gluLookAt`. A test should pin down that `ARROW_KEY_UP` and the others equal the GLUT values, in a test that is allowed to include GLUT. It should also check that `walkCamera` moves the position for each arrow key and returns false for any other key.